After the dialog learns a new question-and-answer pair and appends it to the answer file, its in-memory view of the file does not include that write. The next lookup sees the file as changed and reads back the bytes it has just written. The wanted outcome is that, after learning, the dialog already holds the file as a fresh read would find it, so the next lookup reads nothing. If the file holds anything beyond what the dialog knew and what it just wrote, the next lookup should still read the file as it finds it.

Today `Learn` builds the bytes to write: possibly something to realign a torn or half pair, then the pair itself, converted from CP1252 to UTF-8 when the file looks like UTF-8. It appends them under the file's lock and stops there. The held state (`held_`, `lastBytes_`, `encoding_`, `pairs_`) still describes the file before the write. The next lookup then goes through `ReadAppended`, which rereads from just before the end we held and takes in the new tail. That tail is exactly what we wrote a moment ago.

I will split the second half of `ReadAppended` into a helper. It takes a byte range that begins with `lastBytes_`, feeds the appended part to `encoding_`, and gives up if the UTF-8 verdict flips. Otherwise it appends the pairs, converted back to CP1252 when the file was UTF-8, and remembers the new size and last bytes. `ReadAppended` uses it on what it reads. After `AppendWhole`, `Learn` uses it on `lastBytes_` plus the written bytes, with no read at all. To do that, `Learn` has to keep the full written string rather than passing a temporary.

That shortcut is only valid if the file really is what we held plus what we wrote. So I check with `fstat`, while still holding the lock, that the device and inode match `held_` and that the size equals the held size plus the written length. If nothing was held, if another writer appended before our lock, or if the encoding verdict changes, I reset `held_` so the next lookup reads the whole file. Simply always resetting would be correct too, but it costs a full reread after every learn. Reading back the tail would also work, but it needlessly reads bytes we have in hand.

The tests should compare the lookups of the learning `AnswerFile` with those of a freshly constructed one, both for a plain learn and across the torn and half-pair cases.